Two content-blocker manager tests, the hang case of the crash-or-hang reload test and the out-of-time rule-file test, can fail on a slow or loaded machine. They give up after 10 seconds waiting for the compiler to start waiting on the test clock, although nothing is actually wrong. They should fail only on a real fault.

Both tests install a manual clock, start reloadContentBlocker, and then wait until clock->waiterCount() > 0 before advancing the clock by 60. That wait is the only sign that the compiler has started and is blocked on its time limit. Each call passes 10 as its own bound to waitUntil. On a busy machine, starting the compiler can take longer than that, and the ASSERT then fails on a healthy run. The rest of this work also replaces tight timings, such as sleeps and short limits, with waits on real events or much wider bounds.

I would drop the explicit 10 and let waitUntil use its default, so these waits follow the same bound as the others. I still need to check that the default is longer than 10 seconds, or this does nothing. The condition, the advance of 60 and probe.waitForCall() stay as they are. A genuine hang still fails, because the default bound is still finite.